Filling the county lists from a large log is slower than it needs to be. For every contact it compares the mode against the mode filter and adds the county to the worked list again, even when that county was already listed. The list contents must stay exactly the same, but the fill should scale better with long logs.

Right now CountyLists::fill walks every ContactRecord. For each record with a non-empty LogCounty it does a case-insensitive compare of LogMode against onlyMode, then calls worked.addUnique. Both happen once per contact, but a log holds few distinct modes and few distinct counties. The addUnique call probably scans or hashes the worked list each time. Most of that work repeats answers already known for the same text. The text memo helper is being introduced alongside this change for the score code, so I'll use it here too instead of writing a one-off QSet or hash.

I'll keep one memo of mode text to whether it matches the filter, sized small the way the score code sizes its mode memo. I'll keep a second memo of county text to a "listed" flag. I take a reference to that flag and set it after the first addUnique, so later contacts with the same county skip the call. The order of first occurrence in worked has to stay the same. Contacts with an empty county still skip before the mode check, and an empty onlyMode still takes every mode. The later removal from remaining needs no change. A test should check that a log with repeated counties and mixed-case modes gives the same worked and remaining lists as before.